When we play through JACK, our output streams and capture channels show up to other programs under generic port names. Users who wire the audio in a patchbay cannot tell which port belongs to what. They want to name the ports when a stream or capture opens, and to rename them afterwards.

Right now OutputStream's constructor takes only the handle, the device, the backend, the rate and the fill callback. It passes nothing about naming to backend.openOutput, so the backend can only give the ports its default names. CaptureChannel does the same with openInput. I am threading the names through at open time and not only renaming afterwards. That matters because some JACK implementations, PipeWire's in particular, may keep showing other programs the names given at registration. An optional trailing parameter that defaults to empty keeps every existing caller compiling.

For renaming, OutputStream gets a small setPortNames that forwards to backendStream_. It checks for null because the constructor can return before any backend stream exists. The capture side also skips renaming once the device has vanished. AudioLibrary::channelSetPortNames looks the handle up among both captures and streams. Beyond this file, the backend interface and the JACK backend need the new argument and a rename method. Tests should check that an empty name gives a port its own name back, and that renaming a failed stream does not crash.